The split command's test for `--silence` only checks one shape of input: a sound with a single silent gap in the middle. Two cases are never checked. Input that is silent at the start and the end should give a single piece that holds just the sound. Input that is silent throughout should make the split fail with exit code 1 and write no files. Without these checks, a change to how silence at the edges or an all-silent input is handled could go unnoticed. The test should cover all three cases.

The test `SilenceDividesAndIsLeftOut` does the following today. It builds `gap.wav` from `kGap` as 16-bit PCM and runs `gap.wav 'out/{n}' --silence --min-length 0.3`. It asserts exit code 0 and exactly `1.wav` and `2.wav` in `out`. It then checks that each decodes to about `kRate` frames, within `kRate / 50`, because the silence finder measures in 20 ms windows. That pins down the middle-gap behaviour only. It says nothing about silence touching the file's edges, and nothing about there being no sound at all.

I want the same command run against three signals, and a case table is the natural way to do it. Separate `TEST_F` bodies would repeat the file creation, the run and the length check. A table lets each case differ only in its generator string and its expected piece lengths.

The first case keeps `kGap` with two pieces of `kRate`. The second case is an aevalsrc signal 3.5 s long that sounds only between 1 s and 2.5 s. It should give one piece of `kRate * 3 / 2` frames. The third case is aevalsrc of zeros for 2 s. I encode "the split fails" as an empty length list, so the expected exit code is 1 when the list is empty and 0 otherwise. The same list gives the expected count of files.

Because the loop reuses the same temp directory, I have to `remove_all` the `out` directory and recreate it before each run. Otherwise pieces from the gap case would leak into the count for the later cases. I also regenerate `gap.wav` each time. `SCOPED_TRACE` with the case name makes a failing assertion say which signal broke.

The old check compared an exact set of file names. The new one compares the count, then opens `out/1.wav`, `out/2.wav` and so on by index. The naming is still checked, since decoding a missing file would fail.

The per-piece tolerance stays at `kRate / 50`, one finder window. That applies to the edge case too, where both ends of the piece are found by the finder.

The stream include dropped elsewhere is probably a small tidy-up in the CLI sources. It still needs a look to confirm nothing depends on it.